The native binding glue for the velm API client is harder to read than it needs to be. The shared header's comments repeat themselves and over-explain, and related helpers are scattered: `now()` sits far from `sleep()`, and `contains()` far from `truthy()`. The module setup repeats near-identical assignments for each re-exported exception name. The client constructor also goes through a hand-written C++ forwarder that only passes its arguments on to the Python `_init_client`. I want the glue shorter and easier to scan, with no change to behaviour, names, signatures or docstrings that users see.

The header declares the helpers every binding file uses to call into Python: `guarded`, `call`, `call_method`, `attr`, `sleep`, `truthy`, `contains`, `to_double`, `now` and others. Several of them carry comments that only restate the name, such as `attr` ("obj.<name>, which may run a property's code") and `check_arity` ("TypeError unless `given` is `expected`"). The long block on why calls go through `guarded` explains pthread_exit, the forced unwind and glibc's cancellation buffer in about twice the words it needs. Declarations are also spread out by accident. `now()` is near the bottom, next to `to_double`, while `sleep()` is in the middle. `contains()` sits after `exception_of` instead of beside `truthy`, which is its natural partner.

The cleanup of the header changes only text and order. I keep the substance of the `guarded` explanation: CPython 3.9 to 3.13, daemon threads ended with pthread_exit, destructors running without the lock, libc++ personality routines crashing, and the buffer stopping the unwind below our frames so the thread can be parked. I also keep the rule that `run` makes raw C API calls only and that nanobind's own call operators are never used. I move `now()` under `sleep()` with one comment covering both, and I merge `truthy`, `contains` and `has_body` under one comment. I drop the comments that add nothing. Moving a declaration inside the same namespace in a header changes nothing for the callers, because all of them are still declared before any template that uses them. I still need to check that no inline template above `now()`'s old spot referred to it by position. It is a plain function, so that is probably fine.

In the client file, `client_init` is a C++ function with thirteen `nb::handle` parameters. Its only job is to call `global("_init_client")` with `module_object` in front of the rest. I can get the same effect by registering `functools.partial(global("_init_client"), m)` as the `__init__` callable. The partial binds the module as the first argument, and the Python side receives it exactly as before. This removes a list of parameters that had to be kept in step with the Python function by hand. The signature users see still comes from the string given to `def_method`, so help text and introspection should not change. I should confirm that `def_method` accepts any callable object, not only a C++ function, and that `m` is the same object the old code reached through `module_object`.

Module setup assigns `BadRequestError` and `InternalServerError` one by one, and the three private re-exports (`_redact_url`, `_EngineHTTPError`, `_error_class_for`) each repeat the pattern with a leading underscore. Two short loops, one public and one that prefixes "_", state that rule once. That matches the loop that already sits just below for the transport names.

I decided not to shorten the `guarded` comment any further or to fold helpers into fewer overloads. The platform reasoning is the part future readers most need, and changing signatures would spread into every caller for no gain.

A test should pin down the module's public surface and its behaviour. It should check that `velm_api.BadRequestError`, `InternalServerError`, `_redact_url`, `_EngineHTTPError` and `_error_class_for` are the same objects as their counterparts in the exceptions companion. It should also construct a client with every keyword and check that the Python initializer receives the module and each value in the right position. Finally, it should check that `inspect.signature` on the constructor still shows the declared parameters. The existing suite around shutdown of a daemon thread in a request should still pass unchanged, since the other calling paths are the same.